Lights built on a loading thread register with the message dispatcher before their constructors finish. That lets the main thread deliver editor commands to a half-built light. A light should only become reachable once it is fully set up, and the concurrency test should actually check this.

Today both KR_OmniLight and KR_SpotLight call RegisterAtDispatcher early in their constructors. The omni light registers before its rail and marker colours are set and before ApplyMarkerColor runs. The spot light registers before the target marker is created and before ApplyMarkerColor. A main-thread dispatch of a KE_MT_EditorCommand during that window can reach an object whose state is still being written. I am moving registration to the very end of each constructor, with a short comment saying why. I prefer that to locking inside every handler, because publishing the object last removes the race at its source. Other light kinds probably need the same ordering, and I still need to check the base class and its destructor pairing.

The existing test loops dispatching KE_MST_DeselectControlPoints editor commands, which would itself poke half-built lights. I am changing it so the main thread dispatches KE_MT_LightSelection messages instead. While the loader runs, it checks that the KE_MT_EditorCommand receiver count never exceeds 3: the log plus one light of each kind. After join, only the log remains.